The app file has its own way of reading the current local time, built straight from the system clock with milliseconds. The announcer reads the time a different way. The two can disagree. The program should get "now" from one place, so every part sees the same local time, to the second, for interval and tray announcements.

In this file, LocalTimeNow calls GetLocalTime and copies the SYSTEMTIME fields into a ZplLocalTime, milliseconds included. Announcer::LocalTimeNow, when no override is set in its context, takes a different path: it runs SystemSecondsNow through SecondsToLocalTime. So there are two notions of "now", and they can differ in precision and in how a conversion failure shows up. I am putting a single LocalTimeNow beside SecondsToLocalTime in the local time module. It is built from that same seconds path, accurate to the second, and returns all zeros if the system cannot tell the time. Announcer then delegates to horavox::LocalTimeNow. I am not keeping the SYSTEMTIME version, because the seconds-based path already exists and is what the schedule arithmetic works in.

This file drops its static helper and includes local_time.h. I still need to check that every caller here resolves to the shared function, whether by namespace or a using declaration. The milliseconds field will now probably be zero, so any caller that relied on it needs a look. A test should pin down that LocalTimeNow agrees with SecondsToLocalTime(SystemSecondsNow()) and that Announcer's context override still wins.